Argument declarations for the exported functions repeat the same fact twice: an argument marked as a string kind also has to be given the annotation "str" by hand, an int kind gets "int", a set kind gets "set", and an optional string gets "Optional[str]". The two can drift apart and make every declaration longer. This module also keeps its own private copy of the exception-guard helper. I want the simple annotations to follow from the declared kind and the guard to be shared rather than copied, while the Python signatures users inspect stay exactly as they are now.

Today every m.def in this module spells out both the kind and the annotation, such as arg("source_code").k(Kind::Str).ann("str") for load_code_from_string and hash_code_by_ast, or arg("needed_functions").k(Kind::Set).ann("set") for remove_unused_imports. The annotation adds nothing the kind does not already say. The file also defines guarded locally. It runs a body, sends anything in the Exception family to on_fail, lets KeyboardInterrupt and SystemExit pass through, and turns a pybind builtin_exception into a Python error before calling on_fail. Below a "Small helpers" banner with blank lines under it sit str_of and guarded.

My fix is to have the argument builder derive the plain annotation from the kind, with opt() wrapping it in Optional[...]. An explicit ann() still wins. That matters wherever the text says more than the kind: List[str] for selected_layers, Optional[Dict[str, Any]] for args, and Optional[List[str]] for script_args keep their ann(). Arguments with no kind, such as tree ("ast.Module") or daemon ("bool"), also keep theirs. I prefer this to fixing each call site by hand, because the duplication would only creep back.

The guard moves out of this file. It probably comes in through the header I include in place of zf/pyops.hpp. Every remaining use of guarded here has to keep compiling with the same semantics: Exception-family errors reach on_fail, other base exceptions propagate, and builtin_exception still converts. Whether anything else here relied on pyops.hpp still needs a look. The empty banner goes at the same time. The same annotation cleanup runs across the other modules that use Kind::Int, Kind::Float with opt(), and Kind::Str. In one of them, hook_binding now reads _owner and _layer_name as attributes instead of through the instance dict. A missing attribute still raises "the hook is not bound to a layer", and any other error propagates.

Tests should pin down that inspect.signature gives the same annotations as before. That means str for load_code_from_string, find_dependencies and hash_code_by_ast, set for needed_functions, int for batch_size and num_samples, and Optional[float] and Optional[str] for wait's timeout and run_script's working_dir and log_file. Defaults must stay as they were, including 5, "python" and None. Tests should also check that an explicit ann() still overrides the derived text. For the guard, a test should show that an ordinary exception is handled while KeyboardInterrupt still escapes.